Detaching an ERData from its dual partner collects this side's elements into a hash set, which allocates. It runs from the destructor and during cleanup after a failed dual build, where an allocation failure must not throw. It should never allocate, yet still clear every partner link into this data.

Today detachPartner drops the partner's back pointer and then fills an unordered_set<const void*> with every entity and relationship of this data. Any partner element whose dual element is in that set has the link cleared. Filling the set can throw bad_alloc. In a destructor that probably ends in terminate, and after an out-of-memory failure in buildDualData it would throw a second time during cleanup. The set also puts entities and relationships together, although a partner entity's dual is always one of our relationships and a partner relationship's dual is one of our entities.

I replace the set with a lookup by position. I take the element's getIndex(), and if it is in range and the list holds the same pointer at that slot, the element is ours. Only when the index is out of step do I fall back to std::find, which allocates nothing. Reserving the set ahead of time would still allocate, so it doesn't solve the problem. Negative or too-large indices must fall through to the search. Calling getIndex assumes the dual element is still alive, which should hold because this data still owns it at this point. The file needs <algorithm>, and <unordered_set> can probably be dropped; that still needs a look.

Tests should check three things: a failed build leaves no partner pointing at freed elements; a stale index still gets its link cleared; and links into unrelated data are left alone.